Computing the style of every element under a scripted soft style does more work per element than it should. The merge builds its cache key in a scratch string of the style sheet, and then the bytes the scripts produce are copied onto the end of it. On top of that, the tree's serial number is asked for again when the element's parent is passed to the scripts, even though the caller checked it moments before. I want a single key built in one place, with no second copy and no repeated serial lookup. Cached style results must be the same as today.

Right now `mergeElement` puts together a start of `from`, `soft` and a 't'/'e' byte, and copies it into `s->scriptedKey`. `_STYLESmergeKey` then calls `_SCRIPTbeginElement`, which clears the key (`keyUsed = 0`). Each script is keyed into the script module's own buffer, and at the end `_SCRIPTelementKeyBytes` is appended to the sheet's string. So every scripted merge copies the key bytes twice and keeps a second buffer on the sheet. Separately, `_SCRIPTsetKnownParent` calls `ETgetSerial(et)` whenever it records a parent, although the style code already has `s->cacheSerial` from its query.

The simplest fix is to let the script run start its key with the caller's bytes. `_SCRIPTbeginElement` gains an optional start pointer and length and copies them through `keyRoom` before any script is keyed. `_STYLESmergeKey` then returns a pointer and length into that buffer rather than appending to a `std::string`. I could keep the sheet's string and only reserve it, but that still leaves the second copy. Writing the scripts' output straight into the caller's string would mean the script module giving up its own buffer, and that buffer is the one `_SCRIPTelementKey` appends to. Default arguments (nullptr/0 for the start, 0 for the serial) leave other callers as they are, probably. With a serial of 0 the code falls back to `ETgetSerial`.

Some edge cases need care. When no value is a script, nothing is begun, so the key is just the caller's start buffer, which lives on `mergeElement`'s stack. When there are scripts, the returned key stays valid only until the next script is keyed or the run ends. I will correct the header comments to say this, and say that the caller must hash the key before `_SCRIPTendElement`. With `scriptedKey` gone, `valuesBusy` no longer guards a shared string. It still marks a merge under way. A handler that computes a style meanwhile cannot begin a second run, because `_SCRIPTbeginElement` refuses while `elementRun.active` is set.

Tests should pin down several things. Two elements that start alike and whose scripts read alike must still get the same key and share a cached body. Elements that differ in parent body, soft style or text/element kind must get different keys, with scripts and without. A soft style with no scripted values must return the start unchanged with `SCRIPT_DEPEND_CONSTANT`. `PARENT()` must give the same result whether the serial is passed or looked up.